On a fresh account the documents folder may not exist yet. When the user clicks to pick a vault location in the new-vault wizard, the folder dialog then opens in the parent folder with the missing folder's name typed in. The dialog should start in a folder that exists, with no name typed in. The wizard should still propose the documents folder as the default location, since creating the vault creates that folder.

Right now the intro page sets vaultLocation from documentsLocation(), and pickLocation() passes vaultLocation straight to QFileDialog::getExistingDirectory as the start folder. documentsLocation() is changing to fall back to the home folder when the documents path is not a directory, so the file dialogs of vaults and notes start somewhere real. That change would break the wizard, though. It would stop proposing the documents folder and propose home instead. For a new vault the folder does not need to exist, because it is made along with the vault. So the proposal should read QStandardPaths::DocumentsLocation directly.

The dialog's start point has to be checked on its own. If vaultLocation is an existing directory, I start there. Otherwise I use documentsLocation(), which is an existing folder if the documents folder exists and home if it does not. This also covers a location the user typed that does not exist yet.

A test should move the documents folder aside and restore it afterwards. It should then check that the field still holds the documents path, and that the dialog opens in the home folder with an empty file name edit.